The control now has a second, extension interface with properties for flashing cells (FlashCells, FlashInterval, FlashPhase) and for colouring values outside limits (UseLimits, LowLimit, HighLimit, LowColor, HighColor). The tests for the order of each setter's host calls and for refused values cover only the published interface, so a setter that renders or notifies in the wrong order, or that accepts a bad interval or inconsistent limits, would go unnoticed. Both tests should cover these properties too, so that their host-visible behaviour and validation are fixed.

The step-order test has a table of setters, each paired with the host calls it should produce, such as "Enabled notify" or "AutoRedraw render" for Refresh. The refusal test has a table of bad writes, each with a getter whose value must not change and the error expected. Neither table mentions the extension properties, so I am extending both. The alternative would be a separate test for the extension interface. Putting rows in the existing tables means they get the same checks as the published ones.

The expected orders are not all the same, and I want the test to fix those differences. FlashCells notifies and then renders. FlashInterval only notifies, because changing the interval alters no pixels. FlashPhase, UseLimits, both limits and both colours render first and then notify. For refusals, FlashInterval must reject 49 and 10001, just outside the allowed range. The limits must stay ordered: LowLimit 100.5 must be refused as above HighLimit, and HighLimit -0.5 as below LowLimit. A NaN LowLimit must also be refused, which needs std::nan and therefore <cmath>. I still need to check the default limits in the control to be sure those values really cross the other limit.

The refusal table's getters return int32_t, so I wrap the double limits in int32_t(...). That truncates, so the check catches a refused value being stored only if the truncated stored value differs from the truncated default. I should confirm the defaults make that true for 100.5 and -0.5. The other test files (persistence, property tables, the type library listing) are updated alongside this one. This file only needs rows that pin the call order for every new setter and the refusals at both interval bounds, for crossed limits, and for NaN.